The overview legend and the trend legend each paint their colour scale bar with their own copy of the same per-pixel-column loop and outline code. Any fix or tweak to how a scale bar looks has to be made twice and can drift. The bar drawing should live in one shared place.

Today OverviewLegend::paintEvent takes barRect(), shrinks it by one pixel on each side, and fills each pixel column with a 1-pixel-wide rect coloured by Knowledge::shareColour(t). Here t runs from 0 at the left to 1 at the right, and falls back to 0 when the inner width is 1 or less. It then sets the pen to the window text colour and draws the outline with drawRect on the bar adjusted by -1 at the right and bottom. TrendLegend does the same thing with Trends::gradient. The only difference between the two is the colour function, so I'll pull the loop and the outline into a shared ScaleBar::paint that takes the painter, the rect, the colour function and the outline colour. Both legends then call it.

The helper has to reproduce the current behaviour exactly. That means the one-pixel inset, the t formula including the narrow-bar guard, the toQColor conversion, and the outline inset by one at the right and bottom, drawn in the text colour. Each paintEvent still sets the pen to text afterwards, so the end labels keep the colour they are drawn in now. A test could render each legend and compare the bar's pixels against the old loop's output, including a bar whose inner width is 1.